Two gaps in the command book on the reader let a command land on a card it shouldn't. First, when an operator confirms a recharge or clear for a particular card and balance, the command goes to whatever card is on the reader when it is sent. A swapped card, or a balance that changed while the question was open, still takes it. Second, after the ledger is replaced, the card already on the reader keeps taking commands without being checked against the new ledger. Both need to be refused until the right conditions hold, and tests should pin this down.

Today `reserve` only asks `current(nowMs)` for the card on the reader. It then checks whether that card is being looked up, whether another command is outstanding, and the limit. Nothing ties a command to the card and balance the operator saw when confirming. `report` treats a card as arrived only when there was no card, the card number changed, or more than `CardPresentMs` passed. So after the ledger is swapped out, a card sitting on the reader is never looked up again, and any waiting rows or lost mark in the new ledger are ignored. I'll let `reserve` take an optional confirmed card. It refuses with `NotConfirmed` when the card number or the balance differs, and does so right after the no-card check, so a wrong card never reaches the `Checking` or `Busy` paths. For the replacement, I'll flag it so that the next report counts as an arrival exactly once, and mark the current card as looking up at once so it can't slip a command in before that report.

Tests need to pin the following. For confirmation: a different card and a changed balance are both refused, nothing is left outstanding after the refusals, and the exact match reserves and fills in `cardNo` and the amount on the entry. For replacement: `lookingUp` is true right after `ledgerReplaced`, and a reserve is refused as `Checking`. The next report counts as arrived and the one after it does not. After `lookedUp`, the reserve goes through.